The checked exchange in the sockets example reads each reply by naming the interface it expects, and it parses whatever arrives through that interface. If the server answers with a different kind of reply, for example a DIRECTORY where a SHAREDIR OUTPUT is due, the check does not say that the wrong command came back. At best it fails later with a confusing parse or field mismatch. I want each expected reply stated as a command kind. A reply of any other kind should fail with a clear std::runtime_error, so that a reply out of order is reported as exactly that.

Right now the private helper `Receive<Interface>()` builds a `Reply` and hands the channel a callback that calls `parser.Parse(static_cast<Interface&>(reply))`. `Ask<Interface>` sends a request and then calls it. `ReplyChannel::Receive` only takes a `const std::function<void(cmds::CParser&)>&`, so the channel never learns which command the caller expects. The caller chooses the parse overload blindly. A reply of the wrong kind is not caught as such. Whatever the parser does with a mismatched header is all the caller gets, and that probably reads as a malformed reply rather than an unexpected one.

The cause is that the knowledge of what is expected lives in a template argument on the caller's side, while the reading happens in the channel. I want to move that knowledge into the channel's contract. `ReplyChannel::Receive` should take a `cmds::eCommand` value, return the parsed `Reply`, and throw `std::runtime_error` when the arriving command is of another kind. The channel can then compare the header it reads against `expected` before choosing a sink. That also lets it parse through the right interface from a runtime value. In the shared reply header I plan to dispatch from a command kind to its sink with `cmds::VisitCommand`, so a request kind is refused instead of compiled in.

I could keep the template and add a kind check inside the lambda. But then every call would name both the interface and the kind, and they could drift apart. A single `eCommand` argument is one source of truth. It also fits the command table the library already drives things from. Dropping `<functional>` from the channel header in favour of including the reply header follows from this.

In this file the change is mechanical but touches every exchange. `Receive` and `Ask` become plain member functions taking `cmds::eCommand expected`. Each caller swaps its interface for the matching kind: `eCommandConnectOut`, `eCommandAliveOut`, `eCommandShareOut`, `eCommandShareDirOut`, `eCommandDirectory`, `eCommandFriendsOut`, `eCommandFindOut`, `eCommandUnshareOut` and `eCommandDisconnectOut`. The `replies_` counter still counts only replies that were actually returned. The load client that reads replies through its own connection needs the same treatment: its `Next` takes the kind, and its end-of-stream check asks `ServerCloses()` instead of trying to read one more command. Every implementation of `ReplyChannel` also has to follow the new signature.

There are a few edge cases to watch. SHAREDIR is answered twice: `ListFolder` reads the SHAREDIR OUTPUT and then the pushed DIRECTORY. A swap in that order must now fail on the kind, not on a field. `RefuseBadRequest` sends a SHARE INPUT without files and still expects a SHARE OUTPUT carrying `kBadCommand`, so the kind check must pass while the result code differs. Results such as `kWrongPassword`, `kUnknownFolder` and `kNotConnected` all arrive in replies of the expected kind, so none of them should trip the new check.

A test should pin down that a channel fed a reply of one kind while another is expected throws `std::runtime_error`, and does not return a partly filled `Reply`. It should also check that the normal sequence still passes end to end, including the SHAREDIR-then-DIRECTORY pair. Passing a request kind as `expected` should be refused, probably through the parse path's runtime error, and that case is worth a look as well.